The picture tool only paints the three picture sheets into a Data folder. The game's window icon file and the desktop icon theme sizes have to be produced some other way. The same program should also generate those icons, so they come from the same reproducible source as the sheets.

Today main takes exactly two arguments, a data folder and a brush font. It initialises FreeImage, paints the sheets, and prints a usage line and returns 2 for anything else. I want a second mode that writes the window's icon file and a theme folder of icon sizes under a given name. Making it a separate program would duplicate the FreeImage setup and the build wiring, so a mode of this one is simpler. I'll put the painting in a new zqicon header exposing WriteIcons, alongside zqsheets. main will only check for argc == 5 with "--icons" first, wrap the call in FreeImage_Initialise and FreeImage_DeInitialise, and return 0 or 1 based on whether anything was written.

The icon check runs before the argc != 3 test, so the sheet mode's behaviour does not change. A wrong argument count with "--icons" falls through to the usage message, which now lists both forms and returns 2, except with two arguments, which run the sheet mode. The header comment needs the second form too. The build has to compile and link the icon code, and probably needs a step that runs this mode. A test should check that the icon outputs are byte-identical across runs, that every size exists, and that the three-argument sheet mode is unaffected.